The lidar viewer's sources and tests are formatted by hand, and the style varies. Some free functions are squeezed onto one line and others are not. Initializer tables are aligned by hand, struct tables sit on a single long line, and double blank lines are scattered around. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the code brought to one consistent, automatically reproducible layout, so that running the formatter on any file leaves it untouched. Behaviour must not change at all, and the existing tests must keep passing.

Right now the GL view test file mixes several layouts. Free helpers such as `hub()`, `decoder()`, `isGreen`, `isGrey`, `send` and `setMouseInside` are written as one-liners. `sendMouse` and `wheel` put their bodies on the line after the signature, inside braces that share that line. Inside `ProbeView`, `callResizeGL` and `paintGL` pack several statements onto one line. The case tables in `sceneFollowsColourMapPlayAndMouse`, the hover-angle test and `dragPansWithLeftOrMiddleAlone` declare an anonymous struct and its rows on one or two long lines with hand-picked continuation indents. A stray double blank line sits before `readoutFormats`. The other sources, the widget and the serial and decoder tests, show the same kind of drift. None of it is wrong, but no tool can reproduce it.

The fix is to run the formatter over every file in one go and accept its output as is. I could instead tune the rules to keep the compact one-liners, but that fights the tool on every new helper. Its output also shows a clear rule. Short inline members with a single statement, like `fontFilePath` and `init`, stay on one line. Free functions, and members with more than one statement, get their bodies split across lines. That looks like an inline-only rule for short functions, which is probably what is configured. It is simpler to follow it than to carve out exceptions.

The one real constraint is that only whitespace and line breaks may change, and I want to check the awkward spots by eye. The `countPixels(...) > 0` call in `colourNear` and the `std::max` in `matches` get split oddly around the lambda and the initializer list, but the expressions are identical. Two trailing comments end up after a closing brace. One is "accepted?" on `send`. The other describes the destroyed view in `pickedPointReachesTheReadout`, and lands after the block holding `ProbeView gone;`. They still read correctly, so I leave them.

The comment on the `for` loop over the 35 frames gets pushed into alignment with the comment on the line above. That is cosmetic. In the decoder test, the streamed `QTest::newRow(...) << ... << QByteArrayList{...}` chain is reflowed across lines. Operator precedence is unchanged, so the row data stays the same. The local `struct Decoder : SerialData {} decoder;` becomes a split brace pair with the same meaning.

Everything has to move together, not only this test file. That covers the widget source, with its diameter table realigned, the empty `mouseReleaseEvent` collapsed and its doubled blank lines dropped, and the serial, frame, decoder and end-to-end tests. Otherwise the next formatter run reports differences elsewhere, and the goal of a clean, reproducible layout is missed. Mixing this with any behavioural edit would bury it under the whitespace noise, so it has to stand alone.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. The screen-pixel checks, the readout strings, the pan and hover cases, and the frame-splitting rows all pin down that the reflowed expressions mean the same thing. I also want a second formatter run over the tree to produce no further changes. That shows the layout is stable and not order-dependent, and it is the property that keeps future reviews free of whitespace churn.